Marker placement on plotted curves ("a marker every Nth point, starting with the first") is worked out inline in the curve-drawing loop. Because of that, it can only be checked by rendering. It should be testable on its own, and drawing behaviour must not change, including when markers are turned off.

Right now TPlotPainter::drawCurves handles markers in two steps. It skips to the next curve when m_graph.Markers is zero or negative. Otherwise it runs a stride loop from k = 0 up to line.size(), stepping by m_graph.Markers, and draws a MarkerPolygon at each index. That rule is simple, but it can only be checked by drawing. I'll move it into a free function, MarkerIndices(count, every), next to MarkerPolygon. It returns the indices as a vector, and it returns an empty vector when every <= 0.

The painter then just loops over the result. The early continue can go, because an empty list draws nothing. The one difference is that setPen and setBrush now run even when there are no markers, but that doesn't matter because restore() follows. I could have left the guard in the painter, but putting it in the helper keeps the whole rule in one place. Tests should pin down the following: a stride of 3 over 10 points gives 0, 3, 6, 9; a stride equal to the count gives only the first point; a stride of 1 gives every point; and a stride of 0 gives nothing.